The thread control methods `StopThread` and `TerminateThread` take `unsigned long` parameters, even though the values go straight to the Win32 calls `WaitForSingleObject` and `::TerminateThread`. Those calls take `DWORD`. The public signatures should state the Windows types directly, so timeouts such as `INFINITE` and exit codes read as native values without casts.

Today `CClientThread::StopThread(unsigned long milliseconds)` clears `m_bRun`. It then calls `WaitForSingleObject` with `static_cast<DWORD>(milliseconds)` and returns false on `WAIT_TIMEOUT`. `TerminateThread(unsigned long exitCode)` likewise casts before calling `::TerminateThread`. On Windows `DWORD` is an unsigned long, so the casts change no value. They hide the intent, though, and the header comment already talks about `INFINITE`, which is a `DWORD` constant. I'll declare both parameters as `DWORD` and drop the cast in `TerminateThread`. The cast left in `StopThread` is harmless.

These are virtual methods, but because `DWORD` is `unsigned long`, the header and any overrides that keep `unsigned long` still declare the same signature and keep overriding. `CDownThread::EndService` forwards its timeout the same way and should become `DWORD` too. Related socket handlers in `CExpandSocket` should also move to `LONG`/`UINT`/`DWORD` for consistency. Other derived classes probably still need a look. No behaviour changes. A test should still pin that `StopThread(INFINITE)` waits for the worker, and that a short timeout returns false while keeping the handle.